The main window keeps two separate guards that both mean "a generator is writing into the lists": a save-lock counter and the generator-running flag. They can drift apart. The delayed write of aktuell.sdb should be held back by the same single state that already stops the views from reading during a run.

Today CmStundenplanErstellen opens a scope with a Speichersperre, which increments k_speicherSperre, and inside it sets k_generatorLaeuft around stundenplanErstellen. CmVertretungsplanErstellen takes only the lock. So "the delayed write must wait" and "views must not read" are tracked separately, even though both exist for the same reason: the generator's thread is writing into the lists. I want the single flag k_generatorLaeuft to carry both meanings. I am dropping the Speichersperre class, its counter and the lock scopes, and updating the member comment to say the delayed write also waits while the flag is set. A second counter beside the flag only invites the two to disagree.

The timer's write path, speichernAufgeschoben or wherever k_speicherSperre was tested, has to check k_generatorLaeuft instead. I also need to confirm that no other caller still uses the counter. The substitution plan path sets no flag, so I still need to check whether vertretungsplanErstellen writes from another thread. If it does, it needs the flag as well. A test should pin down that a pending change is not written while a timetable run is going. It is written when the run ends: the explicit saveDatenbestand still follows, after aktualisiereAnsichten.